The key table mixes two jobs: what each key is and means (codes, the f and g names, meanings) and how the face pictures it (hot-spot rectangles, grid rows and columns, blank cells, tooltips, painted letters, colours, other controls' places and fonts). Because of that, every caller that walks the keys has to skip blank cells, and the key table's tests are mostly about pixels. The key table should describe the 35 real keys and nothing about drawing. The face's picture should be described on its own, so either side can change without touching the other.

Today FaceKeys holds 39 entries. Thirty-five are hot spots and the rest are SpotKind::Blank cells that only fill the grid. Each FaceKey carries Bounds, Row, Col, RowSpan, Tooltip, Letter, Colour and Transparent next to Control, Legend, FName, GName and Kind. Callers pay for this mix. TZunMain::CreateControls and the pressed-look test both skip Blank entries. THotSpot::SetNames checks for Blank before reading Legend. The painter takes a FaceKey for every cap. The key-table tests check meanings and shifted names, but also rectangle overlap, client-area bounds, grid cells, tooltips, the display's font and the About image's place.

I want the picture to live in a separate description, a KeyLook per drawn cell, and the blank cells to move there with it. A hot spot gets its look through LookOf(key). The painter works only on KeyLook and reaches back to the key by control name when it needs the legend or the f and g names. A blank look has no key, so the painter needs a fallback, an empty FaceKey, and prints nothing for it. One option is to leave the geometry on FaceKey and add a view over it. That would keep the Blank entries, and the skip in every loop, in the table that defines meanings. Splitting the data removes the special case instead of hiding it.

Several places change with the data. CreateControls sets each spot's bounds from LookOf(k).Bounds and drops its Blank check. PressedArea maps KeyCapArea(LookOf(*spot->Key())). THotSpot takes its tooltip from the look. SetNames names every key by its legend without the Blank test, since a blank never reaches a hot spot now. CapRect, PaintCap, PaintKey, PaintKeyCap and KeyCapArea all take KeyLook. The pressed-look test paints CapInk from LookOf(key) and no longer skips anything. Legend stays on FaceKey, because screen readers and the painter both read it from the key.

Edge cases follow from the split. If LookOf is asked about a key with no look, the caller gets nothing useful, so every one of the 35 keys must have exactly one look. The Enter key's RowSpan of 2 moves into the look with its bounds, and CapRect already reads RowSpan to choose the tall cap. A look whose Control matches no key has to be a deliberate blank, not a typo; the painter's fallback would otherwise hide a misspelt control as an empty cap. The 'q' letter on imClose and the keyboard mapping through KeyToSender concern the look and the keyboard, not the key table.

Then I trim this test file to what the key table still owns. LegendsAndTooltips, ThirtyFiveHotSpotsFillTheGrid, PaintedLettersAreKeyboardKeys, OtherControls and the Enter bounds check inside ShiftedNames go. With them go the keyboard.h, cctype and tuple includes that only those tests used. ShiftedNames gains a check that FaceKeys.size() is 35, which pins that no blank entries are left. EveryEntryCodeHasOneKey, NamesMatchShiftedMeanings and the KeypadMeaning rows stay as they are.

The dropped assertions should not be lost; they belong in a test of the look. That test should cover the grid of 40 cells with the four blanks at rows 2 and 3, columns 1 and 2. It should check that pictured caps do not overlap and stay inside the client size, and that tooltips and letters still agree with the keyboard handling. It should also cover the other controls' places and the display font, and that every key has one look while every non-blank look names a real key. The legend checks from LegendsAndTooltips need a new home too, since Legend stays on FaceKey. I still need to check that such a test exists or write it alongside.